The test helper that answers message boxes cannot yet replace every ad-hoc handler. Tests still install their own message handlers when they need to do something while a box is up, such as another user writing to the database or a wait loop. The shell tests also cannot stop waiting for a screen that never appeared. Boxes that ask Yes/No without a question icon get OK instead of the queued reply. I want one helper to cover all of these cases.

Today the Answers message handler logs each message. It hands out queued replies only when the icon is ui::Icon::Question and answers every other box with Ok. That ties the choice of reply to the icon rather than to what the box offers. A box with Yes and No buttons but another icon gets Ok, which is not one of its buttons. I'll decide by whether m.buttons includes QMessageBox::Yes, so any box that asks takes the queued reply, or defaultReply when none is queued.

Several tests replace the handler entirely, only to run code while a box is shown. The requests test does this to execute SQL mid-question, and the shell test does it to wait for termination. Each one then has to reimplement logging and replies. I'd rather add a whileShown callback, called after the message is logged and before the reply is chosen, so those tests only supply the side effect. clear() must reset it to nullptr, or it would leak into the next test.

The shell login test queues a step for "Form1". If login fails, Form1 never shows, the step stays queued, and allUsed() would report it. A drop(objectName) that removes the queued named steps fixes this without touching onEveryModal steps. Then the shell and dataset tests can hold an Answers and drop their manual set/clear handler calls. Tests should pin down three things: a Yes/No box with a non-question icon takes the queued reply, whileShown runs once per message, and drop leaves allUsed() true.